The chrome tests read the toolbar position straight from the canvas's open State struct. The canvas is now meant to expose its tool state only through its tools interface. These tests have to follow that interface, so that toolbar position stops being public mutable state and the tests keep checking the same behaviour.

Right now these tests assert against canvas->State.ToolbarPosition, a plain field on the canvas's State struct. The neighbouring test files are moving the same way: reads go through canvas.Tools().ToolbarPosition(), writes through Tools().SetToolbarPosition(), and internals such as FirstShow, ParkedForImport and PaletteLeftBeforePark are reached through a test probe. Once ToolbarPosition leaves State, this file stops compiling unless it reads through the accessor too. I read through Tools() and don't add a probe here, because the toolbar position is public behaviour and not a private detail.

Only reads occur in this file, in the startup test and in the loop over position items, so I don't need to think about the setter's side effects here. The gestures test shows that setting the position reselects the figure tool. The expected values stay as they are: position 1 at start, and c.Pos after each move. The one in the loop still sits next to the Settings.ToolPos check, so that test still confirms that the live position and the stored setting agree.